The alternative-making lists' wiring lives inside the search-inputs part of the main window. That part has grown too broad: it handles the alt lists' routing, clicks, context menus and refreshes. The alt-make tab should be its own self-contained part, like the ingredient-search and skills tabs, without changing behaviour.

Today SearchInputs takes a Hooks callback only so it can call AltLBoxsSetView. Its joinRouters registers the four alt lists (LbAltEffectsList, LbAltAmountItems, LbAltItemsList, LbAltAmountEffects) with the key, wheel and drag routers. Its connectSignals wires their double clicks and context menus and refreshes them on altListsChanged. TFormMain::On_DblClick sends the remaining senders to m_inputs->altListDoubleClick. I am moving all of that into a new tab object that follows the IngredientSearchTab and SkillsTab pattern. The new tab is built with the view callback, builds its controls on TabSheetAltMake and connects through ControlCommands. On_DblClick then delegates to m_controlCommands->doubleClick.

In buildRouters the new tab has to join the routers next to the other tabs. Otherwise the alt lists lose their key, wheel and drag handling. A test should check that each of the four lists still reacts to keys, the wheel, drag, double click and right click. It should also check that the lists still refresh when the session's alt lists change.